Batch runs are slower than they need to be on PNG output. The single-page capture command already deflates its first PNG while the browser is still painting the page. A batch run waits until each page is fully captured and only then encodes every file. The batch should get the same overlap, so a long list of pages finishes sooner, and it should write exactly the same files as before.

Each page's reported files and first error must stay as they are today. If a page's capture fails, none of that page's files should be left on disk.

Today the batch runner works in two stages. `CapturePage` builds a `TCaptureTarget` with only an address and a browser. Once the capture returns, `WritePage` drops the tab and times an Encode phase around `WriteFiles`. `WriteFiles` makes the thumbnail if one is configured. It then loops over formats, and within each format over the page and then its thumbnail, calling the cli `WritePicture` with `TPngCompression::Fast`. Each file either lands in `outcome.Files` or, if it is the first failure, becomes `outcome.Error`. So the whole PNG deflate happens serially after painting. The capture command avoids that by attaching a `TStreamedPng` to `OnRowsReady`.

The cause is simply where the streaming writer lives. It sits in the cli writers as something only the capture command wires up by hand. Rather than copy that wiring into the batch runner, I want one shared owner for "this picture's set of output files". It should take rows as they arrive, stream the first PNG, and write the rest when the picture is finished. It should return one failure slot per output rather than throwing on the first. A vector of `exception_ptr` fits the batch's "keep going, remember the first error" rule, and it still lets the capture command raise the first failure and print the others.

In the batch runner I will build that file set before `CapturePage`, from the page's non-thumbnail outputs and the settings the runner already uses: its quality and Fast PNG. `CapturePage` takes it by reference and forwards `OnRowsReady` into it. The lambda captures it by reference, which is fine because the object lives in the same try block as the capture. `WriteFiles` calls `Finish` first, before the thumbnail is made. As I understand the streamed writer, the picture's pixel store is shared with it until the PNG is committed, so nothing else should touch the picture before then.

Thumbnails have no rows arriving early, so they go through a one-shot helper that finishes immediately. There, the PNG is written from the finished thumbnail like any other format.

Then comes the accounting. I will build both output lists from one helper, `PageOutputs`, so the indices line up format by format. I will walk them as page file then thumbnail file for each format, which is the order the old nested loop used. That keeps `outcome.Files` and the choice of first error unchanged.

Several edge cases matter. With no PNG among the formats, nothing streams and every file is written at the end. With several PNGs, only the first streams; a second deflate thread would just compete with the browser. If `Commit` reports nothing written, the file falls back to an ordinary write from the picture. If the capture throws, the file set is destroyed without `Finish`. I need to confirm the streamed writer then discards its partial output rather than leaving a half-written PNG. The PNG that is still deflating is now finished inside the Encode phase timer, so Encode timings will shrink but not vanish. The cli `WritePicture` overload goes away, and the library `WritePicture` gains a PNG compression argument that defaults to Standard, so existing callers are unaffected.

Tests should pin down several things. A batch page with PNG, other formats and a thumbnail should produce the same files and the same pixels as before. The same listed files and first error should come out when one output path is unwritable. A capture that fails mid-page should leave none of that page's files behind. Pages with no PNG, and with two PNG outputs, should behave correctly.